The sandbox server starts too slowly. The app asks for the traffic-administration areas at every start, and that list is the largest part of the seed. Today the server reads it into records and later turns those records back into text to send it. It also builds an in-memory database even when another database will be opened in its place. I want the server to start faster. The areas should still be checked as strictly as now, with the same kinds of error messages naming the file, and the app should get the same list it gets today.

Right now ScenarioState::load reads each seed file with readJson, which opens the file, parses the whole text into a Json value, and lets readSeed check it. The areas end up in state.areas as a Json array. Serving them means dumping that array back to text every time. Load also starts from a default-constructed ScenarioState. That constructor always makes a new StateDatabase, even under Seeding::Later, where that database is dropped for one opened later. Both of these cost start-up time for nothing.

For the areas, I'll keep the file's own text and serve it unchanged. The header will then hold areas as a std::string defaulting to "[]" instead of a Json array. I still want the checks readSeed makes, so I'll run nlohmann's SAX parser over the text with a small handler that validates without building a tree. Parsing into a Json, checking it, and keeping the text would also work, but it still pays for every allocation, which is the cost I'm trying to drop. To share the file reading, I'll split readJson into readText, which returns the bytes, and a readJson that parses them. The other seeds keep using readJson and readSeed.

The checker tracks depth. The opening array takes it from 0 to 1, and each record object takes it from 1 to 2. A string at depth 2 is a field value. I record its key as present when the text is non-empty and the key is required or the unique one, and I remember the unique key's value. Anything else reports an error based on where it stands. At depth 0 the message is "is not a JSON list of records". At depth 1 it is "record N is not a JSON object", with N being the record about to start. At depth 2 it is "record N field "key" is not a string". That last case covers nested objects, arrays, numbers, booleans and null. When a record closes, I check that every required key was present and that the unique value hasn't been seen before. Parse errors become "is not valid JSON:" with the library's message. The wording should match readSeed's, and I still need to compare the two side by side. Since fail throws, the handler never has to return false.

Some edge cases matter. An empty or whitespace-only file hits parse_error, so it is reported as invalid JSON. After checking, I trim surrounding whitespace from the text before storing it, so a trailing newline doesn't end up in the reply. One detail needs a look: when the unique key is missing from a record, its value is empty, so two such records would count as repeats. I should check whether readSeed treats that case the same way.

For the database, I'll add an explicit constructor taking a std::unique_ptr<StateDatabase>, and the default constructor will delegate to it with a fresh one. Load will pass a new database only for Seeding::InMemory and nullptr otherwise. The header comment should say that such a state has no database until StateStore opens one, before any handler runs. Any code that touches the database before that point probably needs checking. Whatever serves the areas, and anything else that reads state.areas as Json, has to switch to the string.

Tests should cover several things. A valid areas file should be served byte for byte as written, minus surrounding whitespace. Each kind of malformed file should fail with its message and the right record number: a non-list, a non-object record, a non-string or nested field, a missing or empty required field, a repeated unique value, and broken JSON. A Seeding::Later load should carry no database, and an InMemory load should still hold the seed.